The movie host writes word records through a word-book document it owns, and it swallows every failure. It also depends on the whole main-window globals bundle, even though the rest of the code is moving to a session. Record updates should go through the shared word-book storage, so that failures are reported in one place and no second copy of the book is opened.

Right now MovieHost takes a MainGlobals reference and keeps its own WordBookDocument, m_xmlWrite. In updateCurrentRecord it builds a UnitWords from the unit's English words and node indexes, finds the current word's position, and calls UpdateWordRecord on that private document. The whole thing sits in a try/catch(...) that discards any error. Because each owner holds a separate document, two of them can disagree about the book's contents. The silent catch also hides real failures.

I'll have the constructor take a Session plus a WordBookStore reference next to the player and window, and keep the store as m_books. The update then becomes m_books.updateRecord with the same path, position and name/value pairs. The try/catch goes away because the store is meant to log a failed write, and the drill should still carry on. I'd rather inject the store than make a new document per call, since that keeps one owner of the book. The header no longer needs wordbookdocument.h and only forward-declares the two types. Every caller that constructs MovieHost has to pass the store. A test should check that a found word updates through the store with the given name/value pairs, and that a missing position or an empty norember_yingyu writes nothing.